Hovering the mouse over the Sun, the Moon or a planet on the sky chart brings up no information popup today. Only stars and constellation labels get one. The bodies drawn on the chart should get their own popup with their details for the shown moment, the way stars do, so users can identify and inspect them without leaving the chart.

Right now karte_maus builds a Himmel_Treffer from the Himmel alone. That lets the hover logic find only stars and constellations. info_darstellen also passes nothing body-related to info_zeichnen. To fix this, the hit test needs the bodies' positions as the chart drew them. I take those from koerper_des_moments(koerperstand, zonen, moment). It can return null, for example when no bodies are available, and Himmel_Treffer then treats the body test as "none". Hover priority stays star over body over constellation.

For drawing, I compute a body's text lines only when the popup's art is INFO_KOERPER and a position exists. Otherwise an empty Koerperzeilen goes to info_zeichnen. Computing at paint time for the one body shown is cheaper than keeping lines for every body on each mouse move. The info_zeichnen signature gains the lines parameter, so the existing tests pass an empty set. A test should pin down the body hit test returning -1 when the position is null, and body lines drawn at tab stop 85.